On the equipment and computer lists, the totals fields (156 and 157) appear only on the last page. Today their figures are still worked out for every page that is asked for, and then thrown away. The printed forms are now walked page by page and field by field to find texts their boxes cannot hold, so this waste adds up. The totals should be computed only when the last page asks for them. The printed output must stay exactly the same.

In GetEquipmentListFieldText and GetComputerListFieldText, the totals go through TextIf(last, text). Because TextIf is an ordinary call, its text argument is built before the condition is checked. So every page pays for AmountText(table.GetTotalSumInsured()), and on the equipment list also for table.GetPremiumForBuilding(0, deductible, factor), even when the answer is an empty string. Before, this hardly mattered, because a page asked for its fields once when it printed. Now the text-fit report asks for every text field on every page the offer prints. A list that runs to several pages therefore recomputes the premium and sum over and over for nothing.

I could make TextIf take a callable so it evaluates lazily. But it is probably used elsewhere with cheap arguments, and changing it would touch those callers for no gain. A plain conditional at these three totals keeps the fix local. I'll write a ternary for the equipment list and an early return of {} on the computer list, which reads better there. I'll also add a comment saying the totals are worked out only on the last page, so nobody folds them back into TextIf. Behaviour must not move. Non-last pages still return an empty CString, and the computer list's page count is still clamped with std::max(1, …), so a list with no pages counts as one page, and that page is the last. A test should pin the text on the last page against the figures and check that earlier pages give an empty string for fields 156 and 157.